Some of the test helpers are not laid out the way the project's formatter wants them. The lambda passed to QTest::qWaitFor in openBox and the std::sort call in buttonsInOrder are two examples. Running the formatter over the code therefore rewrites them and leaves unrelated noise in later changes. The code should match the formatter's output without any change in behaviour.

The two helpers in this test file work correctly. openBox waits up to 2000 ms for a visible QMessageBox named "alertMessageBox". buttonsInOrder sorts the buttons by their x position, which is the order the user sees them in. Only the layout is off. The qWaitFor call puts the lambda inline with a trailing timeout argument, which the formatter breaks apart: it wants the lambda on its own indented line and the 2000 on a separate line. The sort comparator is split across two lines, but it fits within the column limit on one.

The fix is to adopt the formatter's output as it is, not to hand-tune the layout or add suppression comments. Otherwise the next formatter run would undo the edits. The same qWaitFor and line-wrapping patterns probably occur in other test and source files, so they should be reformatted in the same pass. The lambdas, timeouts and comparators must stay exactly as they are. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check should report nothing left to change.